Tasks can carry an `id`, and other tasks refer to them through `not_before`. An id may be written as a text or as a number, so one task may say `7` and another may refer to it as `7.0`. Ids need a single matching rule. Two texts match when they are equal. Two numbers match when they have the same value, including `0` and `-0.0`. A text never matches a number, so `"7"` is not `7`, and a boolean is never mistaken for `1`. Without this rule, valid references can be reported as unknown ids, or unrelated ids can match each other.

This file holds small JSON helpers: `text_form`, `quoted_form`, `compact_json`, `format_double`, `truthy`, `is_number`. The parser is about to collect every task into a `TaskIdMap` keyed by id, and the `not_before` resolution will look ids up in that map. A raw `Json` makes a poor key for that. Its hash and printed form depend on the stored type, so `7` parsed as an integer and `7.0` parsed as a float would not land on the same entry. Turning the value into text with `text_form` has its own problem: it can make the text `"7"` and the number `7` look alike. I want one function that turns an id into a string key carrying exactly the matching rule, and I'll put it in the support namespace so the parser and the scheduler share it.

The shape I'm choosing is a type tag followed by a canonical body. Texts become `"s"` plus the text. Every kind of number becomes `"n"` plus a canonical numeral. Booleans become `"btrue"` or `"bfalse"`. Anything else becomes `"j"` plus `compact_json`. Because of the tag, a text whose content is `n7` gives `"sn7"` and can never collide with the number 7, which gives `"n7"`. A comparator-based map keyed on `Json` would need the same type rules written into a less-than, which is easy to get wrong. A string key also keeps `TaskIdMap` a plain string map.

The float branch needs the most care. `-0.0` compares equal to `0.0`, so I return `"n0"` before anything else. An integral float whose magnitude is below 9.2e18 casts to `std::int64_t` and prints with `std::to_string`, the same way `number_integer` does. An integral positive float below 1.8e19 goes through `std::uint64_t`, which matches `number_unsigned`. Both bounds sit below 2^63 and 2^64, so the casts stay defined. Everything else falls back to `format_double`. That covers true fractions, very large magnitudes, NaN (where `trunc(v) == v` is false) and infinities (which fail both range checks). So NaN gives `"nNaN"` and infinity gives `"nInfinity"`, consistent with how values are printed elsewhere.

The parser also needs a helper that wraps raw text in single quotes for messages such as "could not convert marker_size to a number". The existing `quoted(std::string_view)` does that, but the name sits awkwardly next to `quoted_form` and reads like a predicate or adjective at call sites. I'm renaming it to `in_quotes` in both the header and the source, and `quoted_form` will call it with the qualified name `support::in_quotes`. Every other caller of `quoted` needs a look so the rename doesn't break the build. While I'm in the file, I'll also bring it in line with the project's formatting: indented access specifiers in `BoundedBuilder`, single-statement `if` bodies on their own line, and a braced body for `is_number`. None of that changes behaviour.

The header gets a short comment on `id_key` that states the matching rule in user terms, so callers don't need to read the implementation. I'll declare it in its own reopened `quorvane::support` block, which keeps it visually apart from the formatting helpers.

Tests should pin down these pairs. `7`, `7.0` and an unsigned `7` give the same key. `0` and `-0.0` match. `"7"` differs from `7`. `true` differs from `1`. `1.5` maps through `format_double`. A large unsigned id such as 10000000000000000000 matches the same value written as a float. Null and object ids produce `"j"` keys. On the parser side, there should be a test where a `not_before` written as `3.0` resolves to a task whose id is `3`, and one where the text `"3"` is rejected as an unknown id.